The box simulator does not behave like a real box after a stopped upgrade. A technician switches the box off and on then, and it starts again at the first file. The simulator instead keeps whatever state the last client left: files already taken, records already read, even half a record. A client that opens the port again therefore meets a box in the middle of a sequence. I want a mode in which the box starts over whenever its last client lets go of the port, with tests that pin this down. Without it, the engine's recovery after a stopped run cannot be tested honestly.

Today the simulator's tests cover repeat rounds, clearing a dead client's exclusive-open flag, and the program run from a script. The program test has a single client send all three records. The box refuses one record and reports "received 1 of 1 files intact, 4 records (1 resends)". No test lets a client close the port part-way and then looks at how the box greets the next client. The box also has no notion of being switched off. A reopened port simply continues the old sequence, which a real box after a stopped upgrade never does.

The trigger I want is the last client closing the port, not an explicit call from the test. The CLI tests reopen the port through the real program, and some clients (Wine) never set the exclusive-open flag, so watching TIOCEXCL is not enough. The simulator will watch the port's open, modify and close events. Once every client has closed the port, it drops the record being read and the bytes received, and the next handshake starts at the first file. A method the test calls by hand would miss exactly the case that matters, where the engine itself lets go between runs.

For the tests, the interesting edge cases are where the cut falls. I will cover four places: halfway through the first file, cleanly between files, in the middle of a record of the second file, and with repeat inside the second file. After the cut, a second client uploads both files from the start. The number of files expected follows the rule that files of an unfinished round which had not arrived are no longer expected. Without repeat the files are expected once more in full. So a cut inside the first file leaves 2 expected, and a cut after the first file leaves 3. With repeat and one whole file done, the count is also 3. In every case filesCompleted should be the whole files sent before plus 2, powerCycles should be 1, and the report should show no errors and all files intact.

Sending half a record needs a way to write raw bytes from the test's Uploader. Its Write is private, so I'll add a small public Send that forwards to it. That is simpler than teaching Upload to stop mid-record. Before the first client goes out of scope, the test must wait until the box has actually taken the records or the half record, using WaitForRecords and WaitForReceived. Otherwise the close could race the bytes and the case would test something else. The first file has three records, so the record count to wait for is three per whole file plus the partial records.

The program test should also show a power cycle through the real binary. A first client sends two records. The second record is refused, and the test reads the program's output until the NAK line appears, then lets go. A second client then sends the whole file. Records 2 and 4 are refused. The first client never got to resend 2, so the box sees 6 records with 1 resend. Moving the output string before both clients lets the lines read during the first phase count too.

The program must now also print a "box: power cycles part-way: 1" line, so its summary output needs a look. I should also check that the options it passes enable the power cycle, and that the fault which refuses the second and fourth records counts records the way the comment says. That count probably runs across the power cycle rather than restarting, which I still need to confirm.